While a scan runs, the application's windows stop responding: clicks, key presses and repaints wait until the scan finishes. The event loop should keep serving platform input during long scans, so the user can still interact with the windows and see them redraw.

The loop runs every ready callback and only asks the LoopBackend to wait, until the next timer or until something is posted, when nothing is ready. Platform messages are probably only taken during that wait. A scan is a chain of deferred completions, and each one posts the next wake-up, so there is always ready work. The loop never waits, and clicks, keys and repaints sit unhandled. I could force a periodic wait(0) instead, but wait is built to block and to be ended early by wake(). A separate non-blocking hook is clearer, so I am adding a poll_one that takes one waiting event, delivers it, and returns whether there was one.

I give poll_one a default that returns false. The headless back end, used by tests and the command-line companion, has no windows and needs no change. The window back end has to override it. The loop's deferred-wake-up path then calls poll_one once before each deferred callback. I take only one event per wake-up so a burst of input cannot hold up the scan. A test should use a fake back end that counts poll_one calls during a chain of deferred posts. It should check that pending events are delivered while the chain is still running, and that the headless default adds no behaviour.